The UI test driver can only send Escape to a dialog, through a helper private to this one program, with Escape's scan code fixed in the key message. Other tests need to press other keys, Enter in particular, the way a user would: on the control that has the focus. One shared way to press any key is wanted, so every test sends keys the same way.

Today PressEscape asks GetGUIThreadInfo for the dialog thread's focused window. If that window is a child of the dialog, it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE there; otherwise it posts them to the dialog itself. The lParam values, 0x00010001 and 0xC0010001, carry a repeat count of one, Escape's scan code, and the previous-state and transition bits on the key-up. That fits only Escape. Copying the function into another test and changing the key would leave a wrong scan code. So I am moving it into the shared test support as PressKey(dialog, key). It builds the scan code from MapVirtualKeyW and sets the same repeat count and bits 30 and 31 on the key-up. It returns the window it posted to, so a caller can check where the key went. Both callers here, the About dialog's Escape path and the disclaimer's non-agree path, switch to PressKey(..., VK_ESCAPE), and the local copy goes away.

The focus rule stays the same: if the focus is outside the dialog, or GetGUIThreadInfo fails, the key goes to the dialog. The dialog code is also gaining Enter handling that clicks the focused push button, so the new helper probably needs to reach that control as a user's keypress would. Tests should check that Escape still closes the About box and the disclaimer within the wait, and that Enter on a focused, non-default button clicks that button rather than triggering IDOK.